`brelix-cli diff DIR1 DIR2` compares every pair of workbooks in a single office, one pair after another. On large folders this is slow, and `--jobs N` does nothing for it, although search already uses several offices with that option. Folder comparison should honour `--jobs` and run several offices at once. The results must match a single-office run exactly: the same file lines in the same order, the same messages, the same exit status and the same change history. A file that kills its office must still fail on its own. Ctrl+C must end every office that was started.

Today `FolderDiffRun::work` walks the pairs in one office, and `compareFile` restarts that office when it is empty or has died. The comment on `compareFile` already says pairs share nothing but the office, so each of several offices could take its own, with results kept in file order. That per-pair step is the seam to build on. I will keep it and hand it a small place to work in: the factory, the screen, the password and the office. A sequential path and a parallel path can then both use it. The parallel path needs one office and one password per worker, and a plain factory whose calls block on the workers' own threads. That is what `useOffices` provides, with `ParallelItems` doing the scheduling.

I prefer this to cutting the folder into fixed chunks, one per office. Chunks would make the ordering and the history logic depend on how the work was split. Gathering per-file results into a list indexed by file number, and reporting in order, keeps the output independent of scheduling. The single change history workbook stays one workbook that only the main side writes.

There are a few edge cases. A worker whose office dies on a file must fail only that pair, then start a fresh office for its next pair. Cancellation with several workers alive must stop all of them, and the report must be only the abort message, with no partial file list. Every office started along the way, including the replacements, must be closed at the end.

In this test file, the golden history test builds its dump of the saved `Brelix.xls` inline. I will move that into a `historyDump(scene)` helper so a new test can compare whole histories between runs. I will also put the `QTemporaryDir` include back in alphabetical order.

The new test, `SeveralOfficesGiveWhatOneGives`, runs four setups on fresh scenes: `--jobs 1`, `--jobs 3`, `--jobs 3` with Ctrl+C, and `--jobs 4` steady. In every setup except the steady one, each started host fails on `rangeTexts` of `deep.xlsx`, sheet 1, cell {1,1}, with `Unavailable`. That kills whichever office opens the file. The one-office run must list `a/b/deep.xlsx` as "failed: The instance ended at A1", followed by `a/new.csv` as added. The three-office run, history included, must equal it exactly. The Ctrl+C setup raises SIGINT when the first office starts, and the output must be just status 2 and the abort line. The steady four-office run must report `deep.xlsx` as changed 2. In the start hook I count offices that start while another is still alive. That count must be zero for one job and positive for the steady run, which proves the offices really overlap. I do not assert overlap in the deadly runs, because offices dying and restarting makes that timing unreliable. After every setup, no host may still be alive.

Elsewhere, the CLI parallel test should be renamed to cover runs generally and extended with a folder diff at `--jobs 1` and `--jobs 2` on real files, including a damaged `b.xls`. Its output must be identical across the two. The folder benchmark should time both job counts and report whether their outputs differ. The command code that reads `--jobs` for `diff` on folders probably needs to call `useOffices`, and I still need to check that wiring.